The picking handlers each repeat the same tail. They render the identifier colours, decode the clicked item, print "No vertex is clicked" on a miss, and otherwise shift the 1-based item down to a 0-based index. This should live in one shared place so every visual's pick behaves the same and the off-by-one handling cannot drift.

In this section visual's picking method, I call render_identifier_block with a show lambda and a restore lambda. The show lambda sets identifier colours reshaped to the section's two dims and flags a colour-transform update. The restore lambda puts back data, cmap and clim. Then I run picked_item over n_cells, print "No vertex is clicked" and return if it comes back 0, and otherwise unravel item - 1 against shape and pass it to host_dob.print_section_val. The point-cloud picker does the same block and differs only in its show and restore callbacks and in what it reports. I'm folding that sequence into pick_and_report, a helper in the picking module. It takes the globals for print, n_items, the same show and restore callbacks, and a report callback that receives the 0-based index.

I'm passing a callback rather than returning an optional index. That keeps the miss message inside the helper, so each call site only has to say what a hit means. Here the report unravels the index and prints the section value. The header now needs globals.hpp for Globals. A test should pin three things: a miss prints the message and never calls report, a hit on item k reports k - 1, and restore still runs after the render.